When a lookup combo inside a grid paints a row as a copy, and that row's key value (for example a CustCode the lookup table doesn't contain) has no match, it still shows the name of whatever record the lookup table is currently on. It should show an empty name instead, so grids never display a wrong customer name.

In copy-paint mode (csPaintCopy) the combo probably resolves the row's key against the lookup dataset and then reads the display field from the lookup table's current record. The failure case is a key that is not found. The locate leaves the cursor where it was, and the display text is taken from that stale record anyway. The fix is to treat a failed lookup as "no text", not to fall back to the current record. The face should still paint both items, so the item count stays two. I still need to check how the lookup is done in the paint path. If it uses a Locate-style call, its boolean result has to be honoured. If it uses a Lookup-style call, a null result has to map to an empty string.

The test extends the existing grid painting case. It edits the row's CustCode to "C99", which the lookup table does not hold, and paints with csPaintCopy set. It checks that two items are drawn and that the second item's text is empty. It clears the flag again right after painting, before those checks are made.